The slot-picking screen for a doctor's half-day builds its own "not logged in" alert and acts as that alert's delegate, so it pushes the login screen itself. It also exposes public setters for the doctor and half-day, and it hands the back-item title to the confirmation screen after that screen is made. This wiring should go. The screen should rely on shared alert and tip behaviour, and it should receive all its inputs when it is instantiated. That way, no screen can be left half-configured.

Right now RVReservationTimeElectController inherits ui::AlertViewDelegate. When openConfirmation finds that the user is not logged in, it builds a ui::AlertView with "取消"/"确定" and names itself as delegate. Then alertViewClickedButtonAtIndex ignores button 0. For any other button it checks the navigation controller and isOnTop, and pushes the "login" storyboard screen through a file-local instantiate helper. Failed loads show RVProgress::tipMessage. I want one shared place for this. An RVAlert header exists, and I'll use its offerLogin(this) and tip. Then the controller drops AlertViewDelegate, the override, the alertview include and the local helper. Whatever offerLogin does has to keep the same guards: cancel keeps the user on the slots, and there is no push unless the screen is still on top. I still need to check that.

The public setDoctorInfo and setDoctorScheduleInfo only exist so instantiateFor can fill the fields. A static member can assign _doctorInfo and _doctorScheduleInfo directly, so I'll remove both setters and keep the getters. RVReservationInfoController gets the same treatment, along with setBackItemTitle. Its instantiateFor takes a backItemTitle that defaults to empty, so the title is set before the screen exists in the stack. openChoice passes m_backItemTitle, and this screen passes title(). Tests should pin down three things. Logged-out selection offers login and pushes nothing on cancel. The confirmation screen receives this screen's title as its back-item title. An HTTP failure still shows a tip.